The database checker reports as errors some things that Access itself writes into ordinary files. One is a node entry that is left above its child's last entry after a leaf deletion. Another is a bitmap-page slot for pages past the end of the file. Clean Access files therefore fail the check. At the same time, some real damage is not checked: definitions whose pages do not hold every byte they claim, and catalog Ids or index related-table fields that name no table. I want errors to mean what a reader or compaction would misread, lose or refuse. I want warnings to mean what Access leaves behind and compaction repairs. The header comment should state this split.

Today the header promises that node entries "match their children". It splits problems simply: counters and unused space are warnings, everything else is an error. That is too strict for files Access writes. When Access deletes the last entry of a leaf, it leaves the node entry above it unchanged, so that entry sorts above the child's new last entry. Lookups still route correctly as long as the entry stays below the first entry after that child. The index walker is gaining a warning flag on its issues so it can report this case separately. Likewise, a reference-form usage map may list bitmap slots for pages beyond the end of the file. Access leaves any number there, and nothing ever reads it. The existing test that expects "lists this bitmap page twice" for such a slot is wrong and should become a clean-check test. It should cover both a duplicate page number and a junk value like 0xFFFFFF80.

I would rather define the boundary by a principle than keep enumerating warnings. An error is anything that makes Access or a reader misread data, or that compaction would lose or refuse. Every refusal reason compaction has must be an error here. A warning is anything Access leaves behind that compaction repairs. This keeps the checker and compaction consistent. It also keeps the rule that a file our own engine writes checks without warnings.

The listed checks also need to grow. A definition must have pages that hold every byte it claims. Catalog Ids that read as page numbers must name tables, and so must any index's related-table field that holds one. The index bullet should spell out the exact bound: not below the child's last entry, and below the first entry after it. Free-page-map entries for pages the file lacks join the warnings. Tests should pin down that a stale node entry gives a warning, not an error. They should also check that an entry at or above the following entry is still an error.